The dice a test or the batch driver rolls with live in one process-wide slot that is set through a free function. Any code can swap them out from under any other. The dice should belong to the session object, so each run controls its own source without leaking global state.

Right now this fuzz-style fixture swaps dice through the free function setDiceSource. It installs a seeded RandomDice when a run starts. It puts the fixture's scripted dice back when the run finishes and again in TearDown. Because the source is global, a forgotten reset leaves one test's dice in the next. It also makes the batch driver clear the source with setDiceSource(nullptr) before it exits. The other code will also route ports and plain choices through a session and build CharacterDocument from it. So the dice belong on the session too.

In this file I replace each setDiceSource call with session.setDice, at the same three points and with the same arguments. The restore order stays the same. The local RandomDice still goes out of scope after a run, so the fixture has to point the session back at its own dice before that happens. The same swap applies in the other fixtures and in main, which now builds its own Session. A test should confirm that two sessions hold independent dice.